The button and the scene object with a visibility condition each carry their own copy of the logic that walks a condition tree, listens to every value condition in it, and warns on cyclic references. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour or in the warning text.

Today the button header declares the same trio as THObject: WatchCondition(condition, path), UnwatchConditions, and an fWatchedConditions list. In THObject the recursion works like this. A value condition gets the owner added as a CHANGE_KIND_FIELD handler and goes into the list. A combined condition is checked against the path, and a repeat logs "Condition '%s' (id: %d) has a cyclic reference: %s" with the chain. Otherwise both operand links are followed and the condition is popped from the path again. The button's implementation file probably mirrors this and still needs a look. I will move the walk, the list and the unregistering into a shared member that is built with the owner pointer. The owners keep inheriting TEventHandlerInterface, so callbacks still arrive in their OnFieldChanged. A member object fits better than another base class. UnwatchConditions and GetWatchedConditions then just delegate to it.

THObject will hand its raw GetLink result straight to the shared watch, so the helper must ignore an invalid condition. I also have to confirm that the destructors and re-watch paths still clear the old handlers, and that no caller still uses WatchCondition directly. Tests should cover several things. A cycle on one operand still lets the other operand be watched, and the warning text stays the same. The watched list holds only value conditions. Clearing removes the handlers.